When one picture is added or removed in place, the drawn thumbnails before the change should still be kept. Today that work is done in ApplyOneChange, which takes those thumbnails aside and puts them back after ResetThumbnails. The same memory-size rule for the drawn cache is also written out in several places. Keeping thumbnails should belong to the reset itself, and the cache insert should live in one place.

Today ApplyOneChange gathers the keys of m_drawn below `changed` whose look is Look::Numbered. It copies those pixmaps out, calls ResetThumbnails, which clears everything, and inserts copies back. The reinsert computes the cost as width times height times 4. Thumbnail, Schedule and Decoded each insert with drawn.sizeInBytes() instead. So the cost is written in four places and is not quite the same in each.

I'll give ResetThumbnails a keepBefore argument that defaults to 0, so existing callers still clear everything. With a positive value, it removes only entries at or past keepBefore, or entries not numbered, and leaves the kept pixmaps where they are, with no copying. The three sizeInBytes inserts go through one KeepDrawn helper, so the cost rule lives in one spot. A test should pin down that after an in-place add or remove, numbered thumbnails below the index stay, and those at or after it, or unnumbered ones, are drawn again. Cancelling, bumping m_generation and clearing m_jobs must still happen either way.